The framing editors handle only the easy case. When the ideal photo crop or the signature is larger than the view, as on a 600 DPI scan, the operator needs a frame on what fits and a note saying so. A page scanned upside down should come out upright, with the crop taken from the upright page. In the photo editor, the check results and the help text compete for the same space: the operator should be able to switch between them, and later commits should refresh the check without taking the help away. Each of these needs a regression test.

The auto-framing suite already covers the basics. It checks that the signature is framed at load and on demand, that the load goes ahead when nothing is found, and that keys frame and commit. It does not cover what the operator sees when things go less well. I want three more cases in it: how the check and the help share their place in the photo editor, a subject larger than the view, and a page that arrives upside down.

For the shared place, I picture the photo editor's check results and its help in one spot, with a link that swaps between them. After Form_Load and show, the check panel should be visible, and the toggle should offer the instructions ("istruzioni"). Activating the link hides the check and shows the help. The subtle part comes next. Committing a new frame with KeyFrame refreshes the check, and that refresh must not push the help aside. So after a Right key commit, the check panel stays hidden, and the toggle now offers the check ("controllo"). Activating it again brings the check back. I drive the link by emitting linkActivated, because that is what a click produces, and it avoids hit-testing rich text.

For a large subject, I do not want a new fixture file. I scale the sample form to twice its size, which the comment calls 600 DPI, and save it as a JPEG in the test's temporary directory. I write it only if it is missing, so the two data rows share it. The rows run the same body against AnalizzaFoto and AnalizzaFirma through a FramingEditor reference. Whichever editor runs, the selection has to fit inside the view, strictly on both axes, and the frame has to be committed. What differs is the telling. The photo editor puts its message in framingNote, and the check panel repeats it ("non entra nella vista"), because that is where the operator looks. The signature editor has no check panel, so it shows a dismissable note ("più grande della vista"), and the test checks that activating its link hides it. I use QVERIFY2 with the note's text, so a wording mismatch shows what was actually said.

For the upside-down page, I mirror the sample on both axes, which is a half turn, and load it into the photo editor. The note must mention that the page was upside down ("capovolta"). The stronger claim is that the crop comes from the upright page. To pin that down, I map the selection into picture coordinates with InPicture and require its overlap with the known face region, QRect(1760, 640, 472, 570), to be wider than 300 pixels. A crop taken from the unturned page would land far from there.

Some edge cases shape the tests. The large-subject rows must not depend on the order they run in, hence the exists check before writing the scaled page. The upside-down image is converted to RGB32 before mirroring, so the JPEG round trip starts from a plain format. The thresholds are deliberately loose, an overlap above 300 and containment rather than exact rectangles, so that small changes in detection do not break them.

Beyond the tests, the editors themselves need the toggle link, the note members, and the turning of the page. The signature side probably also needs its ink finding to cope with the larger page. All three tests are declared as private slots, with the `_data` slot for the data-driven case, so that the registry picks them up.